When a report goes to the printer, today the only thing checked is whether the printer is installed at all. A stopped queue makes the job sit unnoticed, a queue that refuses jobs loses the report, and anything lying in the printer's hard margins disappears from the paper without a word. The user also cannot see or change which printer a run uses. Printing should warn about these problems, from the print options and from the preview alike. The user should then be able to print anyway, pick another printer, or take the preview or a PDF file instead.

Right now the run picks its printer through printerOf: the project's own printer, else the default, else the first one installed. missingPrinterText only says whether that printer exists. When it is missing, the user gets a yes/no prompt, preview (Yes) or PDF (No). Nothing looks at the queue's state or the printer's hard margins, and the print options dialog never names the printer. The first-installed fallback also hides the case where no default printer is set. I want all printer knowledge behind Printers::System(), for names, status and margin checks, so it is queried in one place and can probably be faked in tests. The binary yes/no prompt can't express the extra choices, so PrinterProblemDialog takes its place.

In ReportJob I split the work into steps. printerProblem finds what is wrong, optionally checking pages against the hard margins. settlePrinter keeps asking until nothing is wrong, the user takes the preview or a PDF, or cancels with Ll::UserAborted. choosePrinter wraps PrinterChoiceDialog. previewPrintGoesOn runs the same checks for a print started from the preview, against the QPrinter it uses. reportName gives jobs and PDFs one title. Edge cases: no default printer, a printer removed mid-session, a status reason text, unsupported paper, and German decimal commas in mmText. Tests should cover each PrinterStatus kind leading to the right text and choices, cancel ending in UserAborted, and mmText trimming "4.20" to "4.2" and "5.00" to "5".